Some RS-485 adapters send every frame they write back to the host before any reply comes. Today that echo confuses the command-line tool. A probe's own copy can look like an answer, so a scan may list addresses where no reader exists, or treat a command's echo as the reply. The tool should notice that the adapter echoes, say so once on stderr as "the adapter echoes what it sends", and go on as normal: scan, read and the "no reader" exit code should give the same results as on an adapter that does not echo.

The probe walk sends an empty frame to each address and counts any empty frame from an address already probed as an answer. With an echoing adapter, the copy of every probe comes straight back from that same address. So every address in the range would count as a reader, and each would then be asked "ATI" for identification. Commands have the same problem: the first frame back after "ATI" is the echo, not the reply. The cause is that nothing currently learns whether the line echoes before it starts listening for replies.

I want the walk to find this out once, before the first probe, by sending "ATI" to `first` when nothing has settled it yet. An echo comes back as the same non-empty payload. A reply is different, because a reader's answer ends in "OK\r\n". That test cannot be confused with a reader, where an empty probe would be. Once the adapter is known to echo, each frame's own copy is dropped before a reply is looked for. The alternative is to filter out echoes per frame by comparing each received frame with the last one sent. That still leaves empty probes ambiguous, since the echo and a real answer would both be empty frames from the probed address. So the check comes first, and a signal marks when it is done.

Other tests that log commands now see one extra "ATI" at the start. The connection-sequence, startup, firmware, scan and interrupt tests need their expected logs moved along by that one entry. The simulator needs an echo option and a test showing that each frame comes back whole before the reply. For "read", the first command is not a probe, so its own echo reveals the adapter. The notice should still appear exactly once.

In this file I add a data-driven test. It runs a scan over 0x5C–0x60 with echo on and with echo off, and in both cases only 0x5F must be listed, with the reader's identification and CRLF turned into spaces. A range with no reader, 1–4, must exit with NoReader when echoing. A read at 0x5F must report the address. The stderr notice must appear once only when echoing. The "ATI" count, less the one echo check, must equal the number of readers listed, so no phantom reader gets asked.